The Chinese message text has no wording for two error messages. One says the output path is not a regular file, so it is not replaced. The other says the source changed while it was being read for the checksum. Chinese users should get a clear explanation of both failures.

WindowText turns each TMessageId into Chinese text with a switch. Cases use helpers such as Format, Quoted and withReason, along with the message's arg values. OutputNotRegular and SourceChangedUnderChecksum have no case, so these errors probably fall through to whatever generic handling the switch has. OutputNotRegular carries two args. arg(0) names what is there: "fifo", "device", "socket", "folder" or "other". arg(1) is "link" when a symbolic link leads to it, and empty otherwise. I map each kind to a Chinese noun. Anything else, including "other" or an unexpected value, falls back to "非普通文件", so no input produces empty text. The link case gets its own sentence. SourceChangedUnderChecksum has no args and only needs a fixed sentence telling the user to convert again.

In the enum, both ids currently sit after the warnings under an "Errors again" comment. I am moving them into the error block ahead of NameCharsReplaced. Some code probably tells errors from warnings by position, and that code needs a check. Tests should cover each kind, both the link and plain forms, the fallback for an unknown kind, and the fixed text of the checksum message.